The archive's open, plan, compact-write and replace sequence is coded by hand in the installer and again in undo, with a separate compaction helper beside them. Each copy handles the missing archive, the stale temp.img and the final replacing move in its own way. One shared rebuild step is wanted, so that every operation that rewrites gta3.img does it and fails the same way.

Today this file holds WriteCompactedArchive and two helpers beside it. ReplaceArchiveFile does the single replacing move and turns a sharing or lock violation into an EInOutError naming the target. Any other failure becomes the kUnableToCreate message. CompactArchive opens the archive with OpenAnyTag, writes the compacted copy beside it through TFileBeside, closes the original and replaces it. TInstallation and TUndo each repeat this sequence with their own TPlannedBody, their own missing-archive throw (ENotice in one, Exception in the other) and their own TFileBeside. I am moving the whole lifecycle into a rebuild object that owns the archive, the plan and the temp file. The installer and undo will then call Archive(), Write(), WrittenPath() and Replace() on it. So ReplaceArchiveFile, CompactArchive and the kUnableToCreate text leave this file and probably reappear inside that object.

Anything that still calls CompactArchive needs a look and must move to the new object. Undo's explicit RemoveStaleName of temp.img also goes away, and I need to check that the rebuild handles a stale temp.img before writing, since undo no longer removes it itself. Tests should pin down four things. A missing archive gives the same error from both operations. A sharing or lock violation during the replacing move still surfaces as EInOutError naming the target. Any other failure still gives the "Unable to create archive file." message. The original archive is untouched when writing fails.